When the simulated drive is busy with a long operation such as a blank or a close, it answers not-ready but gives no hint of how far the operation has come. Real MMC drives report this progress in sense bytes 15-17. The simulation should report it too, so host code that polls for progress sees realistic answers.

Today ScsiCommand carries the sense fields a failed command reports: the information field in bytes 3-6 with its valid flag, and vendor byte 21. It has no place for the sense-key specific progress indication. Drive::NeedReady fails the command with the readiness sense and nothing else, and BecomeBusy records only busySense_ and busyUntil_. So the drive cannot say how far a long operation has come. I am adding an optional 16-bit progress to the command, counted in 65536ths. I make it optional rather than a plain field that defaults to zero, because a missing indication is not the same as zero progress, and whatever builds the sense bytes probably has to tell the two apart.

The drive has to remember when the busy period began, so I will add busyFrom_ next to busyUntil_. Progress is set only when the sense is the busy sense and the operation is still running. I also require busyUntil_ to be after busyFrom_, which avoids a divide by zero when the scaled duration is zero. Whatever turns a ScsiCommand into sense data still needs a look: it has to write the progress into bytes 15-17, with the SKSV bit set only when a value is present. A test should check that progress grows while the drive stays busy, that it stays below 65536, and that it is absent on other not-ready senses and once the operation ends. I am also moving the OperationCodes.h include back into the grouped project includes.